When a harness writes a lot of output quickly, each line goes through the live-run path on its own. Each line takes the run's lock, gets its own transcript append, and makes a separate call to the control server, which takes its lock again for every follower. Lines that arrive together should be handled together, so that recording and streaming keep up with a heavy producer. What followers and the transcript receive must stay exactly the same.

Right now `Run::line` takes the mutex, appends to the transcript, and advances `length_` by the channel's prefix, the text and a newline. It then calls `Listener::outputLine` with the new length. The control server encodes the event and, under its own lock, enqueues it for every follower of the run. A burst of lines pays all of that once per line. I want a `lines` entry point that takes a span of lines. It appends them to the transcript in one go, advances `length_` by the same per-line amount under a single lock, and hands the listener the length before the first line. The listener gets a default `outputLines` that loops over `outputLine` and rebuilds each line's length. That way existing listeners keep working unchanged. The control server overrides it. It encodes all events once, outside the lock. A follower already past its threshold, with queue room for the whole batch, gets a single append.

Otherwise it falls back to the per-line logic, which skips lines at or below the threshold and tracks `unfiltered` entries. An empty span should return early. `RunTranscript` needs a span `append` that still writes only whole lines and keeps the buffer bounded. Tests should check that the lengths reported per line match what `line` would give, and that a batch straddling a follower's threshold delivers only the lines past it.